Clearing the reader's memories leaves behind the temporary files of saves that were killed partway, such as a file named reader-memory.json plus a random suffix and ".tmp". Those files can hold the whole library, including books the user chose to forget. Clearing should remove them as well, while leaving unrelated files in the data folder, such as the window state, untouched.

A save of the memory file probably writes to a sibling temporary file with a random suffix and then renames it into place. If the process is killed in between, for example once the bound runs out after the SIGTERM and SIGHUP of a logout that the shell now listens for, the temporary file stays in the folder. As far as I can tell, clear_reader_memories only deletes reader-memory.json itself, so these leftovers outlive a clear and keep the full list of books. I want clear to also delete any file whose name starts with "reader-memory.json." and ends in ".tmp". I don't want it to empty the whole folder, because other state lives there. How the clear code matches those names still needs a look.

The test sets up a valid memory file, a truncated temporary file named reader-memory.json.Qw3rTy.tmp, and window-state.json. It checks that clear returns ok, then lists the folder and expects window-state.json to be the only file left. That pins down both that the leftover temporary file is deleted and that other files survive.